Three entries in the topic catalogue, "Prepositions", "Connectives" and "Punctuation" (punc2), still open as the bare exercise frame with no content. Prepositions and Connectives are find-and-swap exercises: the learner finds a word in a sentence and swaps it for a better one. Punctuation is a missing-mark exercise. Their question banks and screens now exist, so these catalogue entries should open those real screens. Until they do, the three topics cannot actually be practised.

In topicCatalogue, each entry is built with screen(name, title, count, row, column, weight, dealing mode) and an optional trailing factory. Entries without a factory, such as prepositions, connectives and punc2, fall back to the bare frame. Entries like verbforms, tenses and clause already pass a make… factory from their topic headers. Right now the file includes only topics/choice/screens.h, so it has no factories for the swap or mark families.

The fix follows the existing pattern. I add topics/swap/screens.h and topics/mark/screens.h to the includes and pass makePrepositions, makeConnectives and makePunc2 as the last argument. Everything else in those three entries stays as it is: the titles, the counts (7, 7, 8), the grid positions and the dealing modes (Plain for the two swap screens, Reseed for punc2). I will not change those as part of wiring the factories. I am assuming the factory names and headers match what the new families export. I still need to check that they have the same signature as makeTenses and the others.

The catalogue test keeps a list called built of entries that have their own factory. prepositions, connectives and punc2 have to be added to that list, or its check against the catalogue will fail. The bank test should also check the new banks directly. For the swap screens, using 4 candidates per row for prepositions and 3 for connectives, it should check that there are exactly 30 rows and that no ExtraBank slot is used beyond per×30. Each shown and swapped sentence should end with a single space, have at most kWords words, fit the label font, and use typographic apostrophes. The swapped-in span should match the first candidate. Punc2 needs its own checks for its missing-mark bank.